When a note transfer cannot be saved to the database, the refusal message names only the database file. Users get no hint why the save failed: the disk may be full, permission may be denied, or the path may have vanished. This affects import, drop and drag. The message should also carry the reason the last save failed, so people can fix the cause rather than guess. The other places that report a failed save, such as note operations and opening a database, should give the same detail, so every save failure reads alike.

Right now ReportAdded takes a database path string, and when any outcome is unsaved it refuses with SaveFailedMessage built from that path alone. RunDrag does the same with ctx.databasePath. The document object, s.doc, is what actually attempted the save, and it can report why the attempt failed through LastSaveError. So the message is missing its cause because the reporter never sees the document. I'm widening SaveFailedMessage to take the error text as a second argument, and every caller in other files has to pass it too: Report on note outcomes and OpenDatabaseFile's warning prompt.

For ReportAdded I'm passing the CXmlDocument itself rather than adding a second string parameter. It already owns both facts. doc.GetPath() gives the path and doc.LastSaveError() gives the reason, and reading both from one object keeps them consistent. RunImport and RunDrop then just hand over s.doc. In RunDrag only one message is built, so I keep ctx.databasePath and add s.doc.LastSaveError(). That leaves two path sources in this file. I probably should check whether GetPath() and ctx.databasePath always agree, for example after the path is resolved or made absolute.

Some edge cases. LastSaveError has to reflect the save that just failed and not an older one. It also needs to be non-empty, or at least give sensible text, when the failure came from somewhere without an error string. I need to look at how SaveFailedMessage formats an empty reason. A test should make the save fail, for instance with a read-only database file, then run import, drop and drag. It should check that the refusal status is kRefused and that standard error contains both the path and the underlying error text. Import should still print the names of notes that were added before the failure.